In the subject-timetable picker, pressing OK with the box empty, or with an abbreviation that doesn't match a subject, closes the dialog silently and prints nothing. The user can't tell what went wrong and has to reopen the picker. Instead, the dialog should stay open, explain the problem (no subject chosen, or no subject by that name), and return focus to the subject box so another choice can be made.

Right now BOKClick passes the trimmed text of wwDBLookupComboDlgNomAsg to ConstruyeHorarioAsig. Only on success does it copy NombreAsignatura and MaxEntradas from Tabla and preview TFormHorarioPorAsig. But accept() sits outside the if, so a failed build still closes the dialog with no word to the user. The failure is real, just unreported. A caller that reads NombreAsignatura after the dialog returns probably gets whatever was there before.

I'll reverse the test and return early on failure, before accept(), so the dialog closes only when a report was actually previewed. Two cases need different messages: an empty box gets "choose a subject", and a non-empty unknown abbreviation gets a message that names the text the user typed. Both go through plat::Ui().Caja with TituloAtencion and the exclamation icon, like the other warning boxes, so I need the platform/interfaz.h include. The two texts, SEligeAsignatura and SSinAsignatura under txt::SelecAsig, probably still have to be added to the text tables. After the box, focus goes back to the combo. A test should check that an empty or unknown entry leaves the dialog open without accepting it, and that a valid one still previews and accepts.